The cache test for large literal sets checked on a helper thread probably never reaches the matcher's own path: its generated words are routed to the set's own scans instead. The test should use a word set the matcher takes, so damage refusal and identical occurrences are verified there.

LargeSetsCheckedOnAHelperThreadStillRefuseDamage builds its set from MakeWords(12000, 6). As I understand the routing, the matcher itself takes only short words with many different beginnings, while longer words or sets with few beginnings go to the set's own scans. MakeWords probably yields words that land on those scans, so the read-beside-deserialise and index-beside-read path this test claims to cover is likely not exercised. I don't want to change MakeWords, since other tests presumably depend on its shape.

So I add a separate generator, MakeShortWords, producing distinct three-byte words from a seeded std::mt19937 over all 256 byte values, deduplicated through a std::set, with ids derived from position and seed, and use 20000 of them. Distinct three-byte strings number far more than 20000, so the loop ends quickly; embedded zero bytes are fine in std::string but MakeHay must cope with them, which is worth a look. I need to confirm <random> and <set> are included. The test still pins that a damaged payload or checksum is refused, the file is rewritten, and the reloaded set finds the same occurrences in the hay.